The chat view goes stale after it has been painted once. If more text is appended to the current line, the next paint does not show it, and its clickable word boxes are missing. When a new line pushes the oldest one out past the line limit, the word boxes keep pointing at the old line numbers. Every repaint should reflect the current lines, so selection and clicks land on the right words.

The view exposes `Caixas()`, the boxes built while painting, each keyed by `ChaveChat(line, index)`. Existing tests only paint once, after all content is in place. The symptoms suggest that the layout for a line is probably computed once and reused on later paints. Two things would then go wrong. First, `AdicionarTexto` extends the last line without that line's layout being rebuilt, so the new pieces never get boxes. Second, when a line beyond `TChatView::MaximoLinhas` drops the oldest one, the remaining lines shift down by one index, but the cached boxes keep their old indices. I still need to read the paint and cache code to confirm this. Whatever the cause, the fix belongs wherever lines are mutated: appending, trimming and `Limpar` must each invalidate or re-index the cached layout, rather than rebuilding everything on every paint.

The tests need to pin both cases. In the overflow test, I scroll to the end and paint, then check that the last box carries key `ChaveChat(MaximoLinhas - 1, 6)` for "nova". A new test paints a short message, appends " tudo bem" with `AdicionarTexto`, and repaints. It then checks that exactly three boxes were added and that the last box's index continues from the previous count.